The archive tables are text-only at the moment. A script or plot has no way to read a row's time, a cell's number, or whether that number was measured, substituted, missing or damaged. It also cannot tell which columns the instrument actually delivers, or what set-points a column has. Scripts and charts need this structured data from every archive kind, chromatograph and moisture meter alike, with stable column names they can refer to.

The base archive table right now gives out captions, status and value texts, record status and means. Each value cell is already formatted, and the '"' mark for a substituted value exists only inside the text. Anything that wants to plot or script against the archive would have to parse those strings back. I'll add pure virtuals to the base class. rowMoment returns the row's stamp, or the start of an interval row. sample returns an ArchiveSample carrying a state and the number as shown. That forces every table to answer. The chromatograph tables and the moisture-meter tables implement them, and another table that only declares them also needs its implementation checked. A keys list, valueKeys_, is filled by each constructor from GasColumns::keys() or wmtColumnKeys(), so scripts get short names like "methane".

columnPresent and columnSetPoints are virtual with defaults. Only the chromatograph tables override them through columns_, and the defaults still need writing. The edge cases are a damaged record, a row that shows no values, and a column the instrument does not deliver. The interval substitution rule must match the table's '"', which is row.status != 0. Tests should pin all of these down, plus the moment substitution flags.